The date-time field setters (operation codes 14 to 20) are dispatched through a table whose form ties the file tightly to the exact declarations of DateTime's setters, and it is awkward to build cleanly. I want this dispatch to compile cleanly while behaving exactly as now: each code still applies the matching validated setter, with no change to what scripts see.

Today setField reads the date-time at operand 1 into a local DateTime and picks an entry from KSetters by aOperation minus 14. It calls that entry as a member-function pointer on the local value with the integer operand 0, then stores the value back and pops two operands. A pointer-to-member table like this only works if every setter has exactly the signature void(TInt), with the same return type, parameter type and qualifiers. Any difference in a setter's declaration breaks the table. The syntax is also fragile and probably draws complaints from stricter compiler settings.

I'll make the table hold plain function pointers taking a DateTime reference and a TInt. Each entry is a captureless lambda that calls one setter, so it converts implicitly to a function pointer. This loosens the coupling to the exact setter signatures and makes the call site an ordinary call. The order must stay day, month, year, hour, minute, second, timezone, matching codes 14 to 20, and each entry must still go through the checking setter. A test should set each of the seven fields through its code and read it back. It should also confirm that an out-of-range value is still rejected as before. I'll also check other spots that may trip the same stricter build, such as unbraced single-statement ifs around test assertions.